Opening a .vcf address book through the contact file opener needs to work the same way CSV does. The opener should recognise a vCard file, including one that starts with a blank line or uses a lowercase BEGIN:VCARD. It should report the file as vCard and give back a reader that yields each card's first and last name from the N property, then ends cleanly. This lets vCard exports from phones and mail clients be imported.

The CSV reader and writer each handle dates on their own. The writer has a local dateText that prints "--MM-DD" when there is no year, and "YYYY-MM-DD" when there is one. The reader has its own phonesYearlessPlaceholder, and in checked() it treats that year or 0 as yearless. A vCard reader needs the same handling for BDAY values, so I'm moving it into a shared PartialDateText piece. It provides partialDateText, parsePartialDate and placeholderYear. The CSV writer and CsvContactReader both use it, and parseDate tries the shared ISO forms first. Keeping a third copy inside the vCard code is the alternative, but it would let the CSV and vCard formats drift apart on the yearless forms. Whatever checked() ends up treating as yearless still needs a careful look. Wiring the vCard reader into the opener's format detection is more work, and I still need to go through that part.

The test in TstCsv should lock down how detection copes with untidy input. The file starts with "\r\n", the begin line is lowercase "begin:vcard", and lines end in CRLF. It should check that format() reports VCard. It should check that "N:Smith;Ann;;;" gives lastName Smith and firstName Ann, with the empty trailing parts ignored. And it should check that one record is followed by End, with no stray error record.